Writing the GSTR-1 work tables (gstr1d, gstr1e, gstr1t) from storeWorkRows is slower than it needs to be on returns with many invoices. For every appended record and every field, the code looks the field up by name again, and for gstr1d it also rebuilds the field-name list each time. The stored output is correct, but the cost grows with records times fields. I want these writes to find each table's field positions once and then write every record the same way as today: the same values, the same skipping of empty text, and the same rounding of amounts.

Today storeWorkRows holds a small put lambda. It calls xb::fieldPos(field) to check that the field exists and then calls xb::fieldPut by name, which probably resolves the name a second time. In the gstr1d loop, every non-empty value in workRecord goes through put(workFields()[i].c_str(), ...). That means workFields() runs once per value per record, and if it builds its vector fresh each call, that work adds up. The gstr1e loop calls put six times per bill for the text fields and calls xb::fieldPut by name six more times for the amounts. gstr1t does one put per seen heading. None of the names depend on the record, so all of these lookups repeat work that only needs doing once per selected area.

My plan is to resolve positions once, right after xb::dbSelectArea, and write by position inside the loops. I will add a helper in the anonymous namespace that maps a list of names to their xb::fieldPos results, and a putText(place, value) that writes only when the place is greater than 0. That keeps the current rule where an absent text field is skipped. I prefer this to caching workFields() in a local alone, because the per-field lookup cost also lands on gstr1e and gstr1t, and one way of writing serves all three tables. This relies on xb::fieldPut having an overload that takes a position. I still need to check that it exists and that it behaves the same as the by-name call, and add it if it does not.

For gstr1d, the positions follow the order of workFields(), so at[i] lines up with v[i] from workRecord. That holds only if workRecord returns values in the same order and count as workFields(). Indexing at[i] depends on that, so I should confirm it. For gstr1e, I keep the twelve names in one list: six text fields first, then six amounts. The texts go in an array of pointers, and the amounts are written to at[6 + i] with r1round(..., 3) and three decimals as now. The amounts were never guarded by an existence check, and I am leaving that path as it is. I am not adding a guard there, but whether fieldPut on a zero position behaves like fieldPut on a missing name needs a look. gstr1t needs only a single xb::fieldPos("SUMMHEAD").

Edge cases: a table that lacks some text field should still get its other fields and no error. Empty text values in gstr1d stay unwritten. A failed dbAppend still skips the record. Commit and unlock stay where they are.

A test should write a small set of rows into each of the three tables and compare every stored field against what the name-based writes produced. It should cover one table missing a text field and check that the rounded amounts keep three decimals. A timing check on a large row count would show the gain, but field-for-field equality is what must hold.